The test-backup tool test only compiles when the build happens to define the tool's macro. If that macro is missing, the test silently vanishes from the suite. The test should always build and run. It should also find the shared engine test helpers the same way the other tests do.

Today this test file is wrapped entirely in `#ifdef WM_TEST_BACKUP_TOOL`. Its siblings are guarded the same way: the maintain-tool test and the tool-answers test by `WM_MAINTAIN_TOOL` and related macros. When a build lacks the definition, the tests compile to nothing and nobody notices. I am dropping the guard so the file is always compiled. That means the build probably has to build the test-backup tool whenever the tests are built, and it still needs a look. In tool-answers, the picture tool exists only with the application, so that loop skips a tool whose path is empty instead of guarding the whole file.

`EngineTestSupport.h` is included bare, which depends on an include path pointing into its folder. The helper is moving under `support/`, next to `TempFolder.h`. So every user switches to `support/EngineTestSupport.h`, sorted alphabetically with the other project includes. The test itself should behave exactly as before. It checks that ACLs and special files are captured and that a later backup deduplicates.